When a hosted VST3 plugin emits note events, their float velocities are turned into MIDI velocity bytes in a way that does not cope with NaN: the value can reach an unsigned cast unchecked. A NaN note-on must not become a velocity-0 note-on, because that plays as a note-off. Such note-ons should be dropped. NaN note-off velocities should become 0. Valid velocities should keep converting as they do today, and the rack's own input side should follow the same rules.

Today `noteOut` takes the plugin's float velocity and computes the byte as `std::clamp(velocity, 0.0f, 1.0f) * 127.0f`, cast to `uint8_t`. Clamping covers negatives and values above 1, but NaN passes straight through `std::clamp`, because every comparison is false. The cast of NaN to an unsigned byte is then undefined. Separately, the rack processor's input path has its own `velocityByte`, which maps NaN to 0. For a note-on that is also wrong, since a velocity-0 note-on is a note-off in MIDI.

I will put the conversion in one shared place, `engine/note_velocity.hpp`, and use it from both the hosting block and the rack processor. `velocityByte` then goes away. Note-on and note-off need different answers. `noteOnVelocity` returns an optional, empty for NaN, so the caller in `passOutputEvents` can `continue` and skip the event. `noteOffVelocity` always returns a byte, with NaN treated as 0, because releasing the note still matters. `noteOut` then takes the finished `uint8_t` and no longer converts anything itself. I prefer this over patching the clamp locally, which would leave two subtly different conversions in the project. It also keeps the "drop NaN note-ons" rule out of the event-building helper.

The test feeds single output events through a Gain plugin and checks the count and `data2`. A note-on at 0.5 should give 63. A NaN note-on should produce no event. A NaN note-off should give 0. A note-off at 1.5 should clamp to 127. A negative velocity should never reach the cast; it comes out as 0. The test also clears the output list between cases, so the later "no output list" check starts empty.